The report and valid-data viewers can only be reached through the Qt window. Today the caption, page-file prefix and highlighted texts of a page set are passed around as three loose values, and printing or exporting lives inside the editor widget. We want the verification report and the valid-data listing to be describable and writable as PDF outside the GUI, for example from tests with no screen. Each page should come out as text on its own A4 sheet with its fonts embedded.

Right now PRINCIPAL::UltimoReporte and DatosValidos each assemble three things by hand. One is a title with a leading space. Another is a prefix: carpeta_ plus "/HOJA_" for the report, and DeRuta(ListadoDatosValidos::Prefijo(ARuta(carpeta_))) for the listing. The last is a TextosResaltados list. AbrirVisor sets the title as the window caption and hands the prefix and texts to EDITOR::Ver_Archivo, which counts pages by probing prefix+N+".TXT". The page drawing (DibujarHoja, PrepararImpresora) is buried in EDITOR's anonymous namespace, so nothing outside the widget can render the pages.

I'll gather those three facts into one value, JuegoDeHojas, with Informe(carpeta) and Listado(carpeta) factories plus Contar and Archivo. The fonts, page rendering and highlight definitions move under report/pintor, so a headless PDF writer can share them with the viewer. A plain struct of title, prefix and texts would work too, but the factories stop each caller from rebuilding the prefix logic. Here AbrirVisor takes the bundle, and Fuentes.h is included from its new path.

The stored titles drop the leading space. The window caption is a display concern, so AbrirVisor prepends it with a QLatin1Char and a comment. The editor test still sets the spaced title directly and must agree. Callers of the old Ver_Archivo signature, and the header's include of TextosResaltados, need updating. The PDF test should check that every page of an 11-sheet report and a one-sheet listing comes back through pdftotext as the same lines. It should also check that each page lands on its own A4 sheet, that fonts are embedded, and that the title matches. It must skip when poppler-utils is missing.